Pressing Escape while a drop-down list or menu is open in the history or team window closes the whole window instead of just the list. Escape, and the desktop's Close keys, should dismiss the open list first and close the window only on a later press.

Today HistoryWindow creates a QShortcut for Escape and for QKeySequence::Close, and TeamWindow creates one for Escape only. Each is connected to QWidget::close. A window shortcut is probably matched before the open popup consumes the key, so the one press that should dismiss a combo box's list also closes the window. I would rather not patch each popup. Instead I will add a shared helper, closeWithEscape, to this file. It installs an event filter, parented to the window, that reacts to KeyPress events reaching the window itself. It closes the window on Escape or on the Close sequence and passes every other event through. A key handled by the open popup, which is its own window, then never reaches the window.

Both windows drop their QShortcut code and call the helper, so TeamWindow also gains the Close keys. A child that accepts Escape itself will now keep the key, which is the intended order. A test should open the rangeBox popup and send Escape to it, then check that the popup is gone and the window still visible. It should then send Escape again and check that the window closes.